When VM code prepares a reference to an element of an array that the stack holds, the stack slot's own reference to that array is never given up. Arrays end up with a reference count one too high and are never freed. The obvious fix, dropping that reference, breaks another case: if the stack holds the only reference, because the variable was overwritten between the push and the prepare, the array would be freed while the pending write still targets an element inside it. Prepared element references should leave counts correct, and the temporary array should stay alive until the write completes.

In PrepareNested the holder value is either a cell reached through a reference or the stack slot itself. When it is the slot, the slot is about to be turned into a reference to an element. Today the array reference it held is not released, so nothing gives that count back. The test that prepares a[3] and writes 5 into it should find the array's m_refCount at 2 afterwards (the variable plus, probably, the owner relationship or inner holder). At present it stays one higher.

When holderValue == slot and the array exists, I release the slot with FREE_RValue if m_refCount is above 1. The variable or someone else still owns the array, so the element pointer stays valid. If the count is 1, the array is a temporary that only the stack keeps alive, so I can't free it yet. The later write through the prepared reference lands inside its m_pArray. Copying the element elsewhere would break the write-through meaning. Instead I record the array in a file-level list together with the VMExec that holds the reference, and I free it when that frame ends. In both cases I mark the slot VALUE_UNDEFINED so the frame-end stack release doesn't free it a second time. The out-of-range and null-array error paths come after this, so they behave the same.

VM_ReleasePreparedArrays(exec) walks the list and frees the entries that belong to that exec by wrapping each one in a VALUE_ARRAY RValue and calling FREE_RValue. It compacts the other entries in place, so nested frames keep theirs. The function is declared in the VM header, and the frame-teardown path, probably wherever VM_ForgetWithBlocks is called, still has to call it. A test should overwrite the variable between the push and the prepare so the stack holds the only reference, then prepare and write. Under AddressSanitizer it should show no fault and no Code_Error_Occured.